The analysis pages and the year overview are painted as plain pictures, so a screen reader has nothing to read on them. Blind users need the page's figures and labels read out, line by line in reading order, so that they can follow their analysis like everyone else.

Today the analysis screen paints each page from a PageLayout. Nothing on the page carries its text as text, so assistive technology has nothing to read. The layout already holds every text item with its position, so I can derive the readable text from it rather than keep a second copy in step. I declare a function in this header that turns a page into lines. It takes the Text and RightText items, skips empty ones, and sorts them by top. Items of one line use different font sizes, so their tops differ slightly. I group them within a tolerance of qMax(4, height/300) and order each group by x. A right-aligned item is placed by where it ends, which keeps the columns in order.

The callers then set the lines as the image's accessible description, with a page title as its name. They build the layouts once and paint those same layouts. A test should cover items with nearly equal tops merging into one line and read left to right, blank texts being dropped, and line order running top to bottom.